The Turn code builds its advisor lazily in two places, in Finish when reviewing a recorded game and in PresentAdvice, each repeating the same construction. This duplication risks the two paths drifting apart. One shared, lazily built advisor is wanted for both the game review and live advice.

Today Turn::Finish checks whether advisor_ is empty, builds it from blocks::Embedded() and kFittedCorrection if so, and then passes *advisor_ to ReviewGame. PresentAdvice repeats the same check and construction before it calls Advise. The copies have to stay identical by hand, and this file includes scoring/block_values.h only for that one call. I will put the check and construction behind one private Turn member, TheAdvisor(), which builds on first request and returns a reference. Both callers then ask it for the advisor, and the include can go from this file. Keeping advisor_ as a unique_ptr keeps the lazy cost: a game with no advice and no record still never builds it.

The declaration goes into the Turn class header. Behaviour should not change. A test should pin down two things. First, a finished game with a record still gets a MeanLoss whenever the review counts choices. Second, showing advice before and after finishing reuses one advisor instead of building a new one.